The fuzz harness for the SIP stack runs slower than it should, and it holds more memory than one input could ever need. Time goes into the harness's own work instead of into the stack under test. Splitting the input into datagrams and searching each datagram for text both cost time on every run. On top of that, the sanitizer settings keep far more freed memory than a single input produces. I want more executions per second and a smaller footprint. Use-after-free detection within an input must stay just as strong, and the reports must stay just as readable.

Today `split` walks each datagram byte by byte to find `kSeparator`, and `contains` slides a `memcmp` across every offset of the datagram. Under the fuzzer's coverage instrumentation, every compare in these harness loops gets traced. So these loops spend a share of each run that never touches the stack. I will switch to `memchr` for the separator and `memmem` for the text search. The libc routines are not instrumented, so their compares are not traced. The two must return exactly what the loops do now. `stop` has to be `size` when there is no separator, and the pointer difference gives back the same index. `memmem` over `data + d.begin` with length `d.end - d.begin` covers the same windows as `at + n <= d.end`. An empty text still matches at once, and a datagram shorter than the text still fails. I would like a test that feeds fixed inputs through the old loops and the new calls and checks that the boundaries and match results agree, including an input with no trailing separator.

The ASan quarantine is set to 64 MB. Each input frees everything it allocated before the next input begins, and one input allocates only tens to hundreds of KB. A quarantine that large holds the freed blocks of hundreds of inputs, which adds nothing to detection within an input. It also pushes the recycled memory out of the cache. 4 MB still holds an entire input's frees, so a use after free inside the input is still caught. I keep `malloc_context_size=0` for the same reason as before, and the comment keeps pointing to the rerun option for allocation stacks. I also rewrite the comment so the sizes it gives match the new setting.

A related cost sits outside the harness. `eXosip_init` installs tracing at `OSIP_WARNING` whether or not debug is enabled. That level makes libosip2 read the clock and format a time for each diagnostic before handing it to the bridge. Dropping to `OSIP_FATAL` when `argdebug` is off removes that work, and debug runs keep their warnings.

I am not changing how datagrams are split or how the harness works out which of its requests a response answers, only how fast that work runs.